The oscillator count per voice is written as a bare 3 in several places: the oscillator bank's arrays, the parameter push, the resolved parameter struct, and a private constant in the voice code. Make a single shared definition that every place uses, so changing the count cannot leave copies out of step.

Right now OscillatorBank sizes settings, oscillators and oscFrequency with a literal 3. pushParameters builds its local OscSettings array with a literal 3, and ResolvedEngineParameters declares its oscillators array the same way. Separately, the voice code keeps its own file-local constexpr numOscillators = 3. Nothing ties these together, so pushParameters could index past the end of parameters.oscillators if only one of them changed. I'll move numOscillators into this header next to the modulation types, where both the bank and the parameter code can see it. Then I'll delete the local copy so there's a single definition and no redefinition clash.

Every site that still says 3 for oscillators then switches to the name. The resolved parameters header has to see this header, or the constant has to end up somewhere both can include, and I still need to check that include order. The 2s for envelopes, filters and lfos are a different count and stay as they are. No behaviour changes. A build check, or a static_assert that parameters.oscillators and OscillatorBank::settings have the same size, would lock this in.